Several source files each keep their own private copy of a hex-digit-to-value helper, under different names and for different character types. One copy also returns 0 instead of -1 for bad input. One shared, consistent helper should replace all of them, so parsing behaves the same everywhere and there is only one place to fix.

In this file, a local hex_value(char) maps 0-9, a-f and A-F to their values and returns -1 for anything else. percent_decode_path relies on that -1 to decide whether a '%' starts a real escape; otherwise it copies the byte as it is. Near-identical functions exist in the request-path decoder, the JSON reader, the ID list, the object-line parser and the text escape decoder. The JSON reader's copy returns 0 for non-digits, not -1, so its callers differ in what "bad" means. I want one templated hex_digit in the core text header, usable with both char and char16_t, that returns -1 for a non-digit.

Here the switch is mechanical: call hex_digit instead of hex_value, and keep the same -1 contract and the same bound check (i + 2 < size). This file probably already includes core/text.h, but I need to check that. The JSON reader keeps its "non-digit counts as 0" behaviour by clamping the result with std::max, which also needs <algorithm>. Tests should pin that "%41" decodes to 'A', that mixed-case escapes like "%4a" and "%4A" both decode, and that "%G1" and a trailing "%4" pass through unchanged. The JSON test should pin that a malformed \u escape still treats a bad digit as 0.